The report's "script that regenerates this report" is rebuilt only from the search history. A result set that came from importing a formula list, or from a related-formula search, has no history, so the script silently omits the steps that produced Result.DB and cannot reproduce the report. The report should state how the current result set was made and put those steps into the script. If that is not known, or Result.DB was changed afterwards by any means, the report should say the origin is unknown rather than offer a script that produces a different set.

Today `ResultSetWriter` writes the result file and its backup as one unit through `files_`, with `AddRaw` sending each GBK line plus "\r\n" to both. Nothing records how the set was made. The report guesses by splitting `session_.SearchHistory` on " AND " and " NOT " into query lines. The formula-list import bypasses the writer altogether: it calls `WriteTextFile` on the result path and then `CopyFileAtomic` to the backup. So the report has no way to describe an imported set, and no way to notice a hand-edited Result.DB.

I plan to write a recipe file next to the result, `<result>.recipe`. It is added to the same `files_` unit in `Commit`, so the result, the backup and the recipe become new or stay old together. Its first line is a header with the byte size and a 64-bit hash of the exact bytes written. The writer keeps both running in `AddRaw`, using an FNV-1a style step that is folded over the line and then "\r\n". After the header come the commands, or a single "?" when the producer set no recipe. `ResultSetRecipe` reads the recipe back. It rehashes Result.DB from disk, starting from `kHashStart`, and returns nothing if the header does not match or any line is "?". A separate origin record, or trusting `SearchHistory`, would not notice the file being edited outside the program. Tying the recipe to the content hash does.

For the import, I add `WriteResultSetBytes`. It feeds a whole byte buffer through the writer, splitting on "\r\n" into `AddRaw` calls. A final piece without a line end goes through a new `AddTail`, which hashes and writes the bytes without appending "\r\n". This keeps the stored hash equal to the hash of the file exactly as written. The import text ends with an extra "\r\n", which becomes an `AddRaw` of an empty line, and that still hashes correctly. Empty input writes nothing, and its header carries size 0 and the start value. Command words go through `ScriptWord`, which wraps them in single quotes and rewrites embedded quotes as '\''. Probably I should check whether an item with a line break could split a recipe line when `ReadLines` reads it back.

Other pieces follow. The header needs `Hash`, `kHashStart`, `SetRecipe`, `AddTail` and the new free functions. Every query path that commits through `ResultSetWriter` needs a look, so it sets its query command as the recipe. Otherwise those sets will read as unknown. In the report, `ReportBuilder` loads the recipe once, `RecipeText` describes it in the data section, and `RegenerationScript` takes the recipe instead of the history string.

Tests should pin down several behaviours. A written set reads back with its commands. Changing one byte of Result.DB makes the recipe empty. A set without a recipe reads as empty. Bytes without a final line end round-trip with a matching hash. An item containing an apostrophe quotes correctly in the import command.